The cookie-file code pulls in the WebKit headers only to hand the prepared file to the engine's cookie manager. It should be free of WebKit, so that preparing the file can be built and tested without the engine. The engine wiring should sit with the web-context setup. Signing-in behaviour must stay the same.

Today the cookie header includes webkit2/webkit2.h and declares keep_cookies beside prepare_cookie_file. Its source defines keep_cookies, which prepares the file, warns with g_warning and leaves cookies in memory on failure, and otherwise sets SQLite persistent storage on the context's cookie manager. keep_cookies is the only WebKit-facing part. I will move it unchanged into the file that sets up the web context (web_context.cpp, beside user_dir) as a helper in an anonymous namespace. It must be declared before its caller there. The header then keeps only kCookieFileName and prepare_cookie_file, and its comment will say that web_context.cpp hands the file to the engine.

Dropping the WebKit include probably removes the glib declarations the cookie source got through it, so that source needs glib.h directly. I still need to check that nothing else calls keep_cookies through the header, because once it is file-local such a caller would no longer build. A test should build prepare_cookie_file without linking WebKit. It should also confirm the behaviour stays the same: cookies fall back to memory with a warning on failure, and SQLite storage is used on success.